When a trial wedge from some grid point down does not fit the soil figures, the wedge method stops computing that side's pressures. Below that point the values only carry on the trend of the points above. A design, analysis or search that reaches there still produces a wall from those values. The run should stop instead with that wedge's "INVALID WEDGE GEOMETRY" message. Reports and plots should end at the last computed point.

Per side, the pressure code now knows where computation stopped. WedgeComputedToElev holds that elevation, WedgeMisfitText holds the box text, and ComputeWedgePressures clears both at the start. Nothing downstream asks about them yet, so a tip, zero point or report row below that elevation uses pressures that were never computed. I want one query that every consumer can call, declared in this header. WedgePressuresComputedTo returns the higher of the two sides' elevations. Because it is -infinity when nothing failed, comparisons against it are no-ops in the normal case. StopsAtUncomputedWedge(elev) picks the side that stopped higher and reports its misfit box. It is the single place that emits the fault and sets AbortRun = 1, so each caller stays a one-liner.

Callers need care at the boundary. A tip exactly at the last computed point is refused too, because the results report prints the grid point below the tip. So the test is elev <= computedTo. The analysis mode checks WallBottomElev, the design checks tip and zero index, and the no-sign-change path prefers the wedge message. The report table and plots stop at computedTo. Tests should pin a tip at exactly that elevation, one just above it, and the no-misfit case staying unchanged.